When a FIFO query fails during a running capture, CaptureSession::sampleCount() drops to 0 even if samples were already counted. Those samples are not gone, so callers should not see them vanish. A failed query should instead leave the count where the library last put it. The count should still be 0 while no capture runs, and should restart from nothing when a new capture starts.

Today sampleCount() returns 0 while no capture runs. Otherwise it asks TrackerFIFOinformation. If the code is nonzero it returns 0. If not, it returns info.sampleCount clamped to m_count. Returning 0 on a failure makes the count fall back mid-capture, and anything watching progress sees already-counted samples disappear. I'll keep a member, m_lastCount, that holds the last good answer. A failed query returns it unchanged, and lastCode() still says why. I'd rather not have callers cache the value themselves, because the session knows when a capture starts and stops. So start() and stop() both reset m_lastCount to 0. That way a new capture never inherits the old count, and the idle path still reports 0.

The header comment on sampleCount() needs rewording, and the new field needs declaring. Tests should cover these cases:
- a failure before any good query gives 0;
- a failure after a good query keeps the earlier count;
- a good query after a failure picks up the new count;
- a failure just after a fresh start() gives 0.